A capture of a long page can take a while, and during that time the browser window gives no sign that anything is happening. The status bar stays silent, the pointer looks normal, and the capture button and Alt+C stay live. A second press during a running capture is effectively lost, and the user cannot tell whether the first one worked. While a capture runs, the window should show how far it has got in the status bar and a busy pointer, and it should refuse a second capture. Once the capture ends, everything should return to normal.

Right now `OnCapture` checks `life_.Closing()`, enters the wait state, builds the options and calls `CaptureDocument` with only a `cancelled` hook. Because the capture yields between its pieces, events keep flowing while it runs. The toolbar's capture button is still enabled then, and nothing reports progress. A second press re-enters `OnCapture`. It probably ends up with the `Busy` status and just returns, so from the user's side the press disappears without any explanation.

I want the feedback tied to the capture's lifetime. The capture can end normally, be cancelled because the window is closing, or fail, and it has to be undone in every case. A small scoped object nested inside `WebView` does this cleanly. Its constructor disables the capture button, sets a "wait" cursor on the GDK window and writes 0% to the status bar. Its destructor sets the button to the state held in `camAfterCapture_`, resets the cursor and clears the status text. I put it in its own block around `CaptureDocument` so the feedback is gone before the save dialog or any message box comes up. I also add an explicit `capturing_` check at the top of `OnCapture` so a second press returns immediately.

Disabling the button alone is not enough. Browser signals keep firing during the capture. `signalDocumentComplete` and `OnStop` call `toolbar_.BWCam(true)`, while `signalBeforeNavigate`, the web-process-gone handler, `Load` and `OnGo` call it with false. Any of these could turn the button back on mid-capture. I route all of them through one `CamEnabled` helper. While `capturing_` is set, it only records the wanted state in `camAfterCapture_`, and the feedback destructor applies that state at the end. The constructor seeds `camAfterCapture_` from the button's current state, so a capture that sees no such signal leaves the button as it was.

Progress goes through a new `progress` hook taking done and total rows. I still need to check that `CaptureHooks` gains this member and that `CaptureDocument` actually calls it as it works through the page. `Show` turns the two counts into a percentage and caps it at 100. When the total is zero or less, it shows 0 instead of dividing. It rewrites the status bar only when the whole-number percentage changes, which keeps updates cheap on tall pages. The text reads "正在截图... N%".

There are edge cases to handle. The window may be closing when the capture stops, so both cursor calls go through `get_window()` and skip the call when it returns null. Clearing the status text on the way out is deliberate. Otherwise a stale percentage would stay on screen, and the later success or failure messaging then starts from a clean bar. The existing `busy.Closing()` and `Busy` early returns stay where they are, after the feedback has already been undone.

The test should open a very tall page and start a capture. It should then poll the status bar on a timer, and each time it sees the progress prefix, record the text, the button state and whether a cursor is set. On the first sighting it presses capture again. The test checks that there are at least two samples and that the percentages never fall and stay at or below 100. Every sample should end in '%', show the button off and show a busy pointer. The save dialog should appear exactly once with a single "保存成功" box. Afterwards the button should be back on, the cursor unset and the status text empty.